The USB write benchmark probably does not build: the timing loop in its `main` names the pager EEPROM and the write direction as if it were inside the `capcode` namespace, and it is not. It should build and time the same 200 verified writes, with its long lines wrapped to the project's width.

In `main`, the loop that fills `capcode::usbHostMillis` calls `rig.links.engine.transferEeprom(pagerEeprom(), 0, TransferDirection::Write, rig.image.data())`. The same `main` already qualifies `capcode::usbHostMillis`, which suggests it sits outside the namespace. `pagerEeprom()` takes no arguments, so argument-dependent lookup cannot find it. `TransferDirection` has no prefix either, so both names probably fail to resolve there. `BM_UsbWriteVerify` uses the same unqualified names without trouble, so it likely sits in a scope where they resolve.

I could add a using-directive for `capcode` at the top of `main`. Qualifying the two names at the call keeps `main` consistent with how it already refers to `capcode::usbHostMillis`, and it does not widen lookup for the rest of the function. The qualified call runs past the line width, so I wrap it. I also rewrap the matching over-long call in `BM_UsbWriteVerify` without changing what it does. Nothing about the measurement changes: still `kRuns` writes from offset 0. The test that matters is the build itself, plus a run of the benchmark to confirm it still reports the host milliseconds.